The test sources are hand-formatted and do not match the project's formatter style. Trailing comments are set off by extra spaces, short structs sit on one line, and long string and regex expressions are wrapped by hand wherever the author chose. Running the formatter over these files therefore rewrites them, so any real edit to a test drags unrelated whitespace changes into review. The wanted outcome is test files that already match the formatter's output, with every test's meaning, strings and expectations byte-for-byte the same. After that, running the formatter should leave them untouched.

The run-command tests, like the check, document, failed-run and stop tests beside them, were laid out by hand. Trailing comments such as "no progress line: the error stream is no terminal here" and "named after its settings" sit three spaces after the statement. The `Case` struct in the engine-failure test is declared on one line. `kSample` starts its string on a fresh line under the `=`. Several `EXPECT_EQ` calls break before their string arguments even where one line would fit. Nothing here is wrong at run time, but the formatter disagrees with almost every one of these choices. Today, touching a test means either reformatting the whole file or fighting the tool.

The cause is simply that these files never went through the formatter. The fix is to run it over them and accept what it produces. Its output is consistent across the project. I could hand-edit only the worst spots, but that keeps the drift and leaves the next formatter run noisy. I could also exclude the test directories from formatting, but then code and tests stop being held to the same style. So I take the formatter's output wholesale.

Some of its choices look odd, and I leave them alone rather than fighting them. It reflows the long regex in the slave-list test so that the `" +"` prefix and the `"k\\.s"` piece land on different lines. It splits the `"FORMAT SYMBOLIC"` literal in the document test into two adjacent literals. It breaks `echoOf` into one operand per line, except the first and last lines, which keep two. It puts `false,` alone on its line inside the `cases` array of the unit-fix test. All of these are layout only. Adjacent string literals concatenate to the same bytes. The chains of `+` keep their operands in the same order, and `+` is left-associative, so the resulting `std::string` values are identical. One-line functions such as `blocksInUse` get joined when they fit, which again changes nothing.

The details I check by eye are the ones where formatting could change meaning. First, the comments: only the spacing before `//` changes, never the text. Second, the multi-line expected messages, such as the three error lines in the failing-file test and the negative seconds-per-byte usage text: they must keep their embedded newlines and exact order. Third, the regex patterns: no escape or quantifier may move inside a literal, and any line break must fall between literals, never within one. Fourth, the `std::vector` of report header lines in the engine-switches test must still compare the same five entries against the report.

The same treatment goes to the other test files at the same time, so the style is uniform rather than fixed one file at a time. That covers the check-command tests with their `Failure` struct comments and the long "file ends early" case, the document tests with their `Case` structs, the failed-run overflow file builder, and the stop tests with their sleep and signal comments. Production sources probably need the same pass if they drift too, but that is separate and I keep this one to tests.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before. A formatter run in check mode over these files should then report nothing. That second property is what keeps later test edits free of whitespace noise.